The desktop program creates a library file the moment anything merely looks at the library, even just to show sessions. Once an open fails it also never tries again in that run, even after the file has been freed or repaired. Only an import should make a missing library. Viewing with no file should show none. A failed open should be retried at the next use, and each distinct failure should be reported once.

Today LibraryStore::library() returns early whenever library_ is set or failed_ is true, so one failure sticks for the whole run. It constructs library::Library, which creates a missing file. It also decides newness by QFileInfo(path_).size() > 0. I'm dropping failed_ so every call that has no open library tries again. The repeated openFailed signals get suppressed by remembering the last message told in told_, and I clear it on success so a later new failure is told again. The Library header says a damaged file keeps only one copy however often it is opened, so retrying shouldn't pile up copies. That holds only if the library honours it, and it still needs a check.

I'll split the store into library() for Write and existing() for Read, both going through one private open(access). With Read, a path where QFileInfo::exists is false sets absent_ and an explanatory error_ and returns null without touching disk. Switching from the size test to exists also changes the case of an empty file, which now counts as existing. Callers that only read have to move to existing(). Tests should pin down that a read leaves no file, that a retry succeeds after a fixed file, that the same error is signalled once, and that newLibrary_ is set only when an import creates the file.